Finding a record in the book summary list scans the whole list every time, so callers that search it once per row slow down badly on long lists. Lookups by record number should take constant time and give the same answers as today. That means the first entry of a repeated record, the trailing spare entry ignored, and -1 when the record is missing. A list changed after a search must still be searched as it is now.

Right now intFindMarcInList walks g_arrBookSum from the start, skipping the last (spare) entry, and returns the first match. That is linear per call. BookSumIndex::rebuild already builds a hash for the same list with the same first-entry rule, so I'll pull that into a shared mapMarcListIndex and use it in both places. Building it backwards from size minus two makes earlier entries overwrite later ones, so each record keeps its first index. That way I don't need a contains check.

The hard part is knowing when the cached hash is stale without hooks into every writer of g_arrBookSum. I keep a static copy of the list I indexed. Because that copy shares data with the global, any write to g_arrBookSum detaches it onto a new buffer, so comparing constData pointers and size tells me whether it changed. Holding the copy also keeps the old buffer alive, so its address can't be reused for a different list. Tests should pin in-place edits after a search, removing the last entry (which becomes the spare), duplicates, and the empty key returning -1.